The capture window is a screen-capture and zoom tool. Today it only works properly on the primary monitor. It always sits at desktop position 0,0 and is sized to one screen, so a second monitor, or one placed left of or above the primary, is never covered. Plugging in a monitor, unplugging one or changing a resolution while the program runs leaves the window and the snapshot at the old size. Users with several displays need the capture to cover the whole virtual desktop, to follow display changes live, and to keep the zoom pane and labels on the monitor the pointer is on.

Right now `OnInit` sets `x` and `y` to 0, and `RestoreFullScreen` and the `WM_WINDOWPOSCHANGING`-style restack path in `WindowProc` call `SetWindowPos` with a hard 0,0 origin and `view.ScreenWidth()` by `view.ScreenHeight()`. `MinimizeWindow` builds `rcNormalPosition` from 0,0 shifted by the work area. The whole design assumes that snapshot pixel (0,0) is desktop pixel (0,0). With monitors at negative coordinates that is false, and nothing reacts to `WM_DISPLAYCHANGE` at all.

The view side is gaining a monitor layout. `CaptureScreen` fills the whole virtual screen and paints the gaps black, `Origin()` gives the desktop position of snapshot pixel (0,0), and `ReadMonitors()` rereads the layout and reports whether anything changed. I want client coordinates to stay equal to snapshot coordinates, so every placement of the window moves to `view.Origin()`. The other choice is to keep the window at 0,0 and offset every drawing and hit test by the origin. That would touch far more code and invite off-by-origin bugs, so I place the window over the virtual screen instead. `MinimizeWindow` needs the same origin added before the work-area shift, because workspace coordinates in `SetWindowPlacement` are relative to the work area.

For display changes I add an `OnDisplayChange` handler and claim `WM_DISPLAYCHANGE` in `WindowProc`. The message also comes when nothing that matters changed, such as another program's mode switch or a repeat, so I return early when `ReadMonitors()` says the layout is unchanged. If the size changed I update `clientWidth` and `clientHeight` and recreate the back buffer. `x` and `y` always follow the origin. If the window is away (no frame timer, hidden or iconic) I stop there, because the next restore captures afresh and places the window. If it is up, I reposition it topmost over the new virtual screen. When pinned, I rebuild the pinned region with `BuildPinnedRegion` and set it again, since the old region was built for the old geometry. Then I invalidate. `ApplyMonitors` on the view side is meant to keep the selection at its desktop position and close the menu, so this handler doesn't need to do either.

`FollowCursorToPointer` currently passes raw `GetCursorPos` desktop coordinates to the zoom pane, which is wrong once the origin is not 0,0. I convert them with `view.Monitors().FromDesktopPoint` first. Mouse messages already arrive in client coordinates, which are snapshot coordinates, so the labels can be kept to the pointer's monitor in `OnMouseMove` without any conversion. The declaration of `OnDisplayChange` goes in the header.

There are edge cases to watch. A display change that arrives while minimized must not resize the window, and it doesn't, since placement waits for restore. The back buffer is recreated only on a size change, yet a pure origin move still repositions the window. The restack path uses `SWP_NOZORDER | SWP_NOACTIVATE` and now needs the origin too, otherwise it would snap the window back to 0,0. I still need to check whether anything else, such as the save or clipboard paths or the tray restore, assumes 0,0.

Tests should pin down five things. On a layout with a monitor at negative coordinates, the window rectangle should equal the virtual screen. The normal position used while minimized should be offset by both the origin and the work area. Converting a desktop cursor point should land on the matching snapshot pixel. A repeated `WM_DISPLAYCHANGE` with an unchanged layout should leave the buffer and window alone. A pinned window should still get the correct region after the layout changes.